The link still talks to its owner in Windows-style messages: integer codes with wParam and lParam, such as WM_DEVICE_NOTIFY 1 or 255 and WM_DEVICE_ERROR. The test helper that records them, and the code that checks them, have to decode those magic numbers. Owners should receive typed link events instead, so tests can assert on meaning rather than on codes.

Today the test helper RecordingSink implements seams::MessageSink and stores each postMessage call as a tuple of int, intptr_t and intptr_t. Its count overloads match either a whole triple or just the message code. Any test that wants to know whether a transfer finished has to know how codes map to outcomes, for example that WM_DEVICE_ERROR or a WM_DEVICE_NOTIFY with wParam other than 1 ends a read. The CLI's own Inbox repeats that decoding. Now that the link reports through a listener that produces LinkEvent values, the recorder should record those.

I will make the helper a LinkEventQueue, renamed RecordingListener, and count over its events. One count takes a whole LinkEvent and relies on LinkEvent equality. The other takes a LinkEvent::Type. I will add outcomes(), which counts the events whose endsTransfer() is true, so "one and only one outcome per transfer" becomes a single check. Tests that use RecordingSink still need updating to the new names and event constructors. Tests should confirm that completions, failures and read errors each count as an outcome and that devicesChanged does not.